The two registry operations that deal with the main dictionary, walking its words and reporting its folder, each search the dictionary list in their own way. That makes the main-dictionary lookup easy to get subtly different in one place and not the other. I want a single shared way to locate the main dictionary, used by both operations, while keeping their observable behaviour unchanged.

Right now ForEachMainWord and GetMainDictionaryFolder each loop over m_dictionaries under a reader lock and dynamic_cast entries to CMainDictionary until one matches. ForEachMainWord stops at the first match. It returns false if EnsureLoaded fails, otherwise it calls ForEachWord and returns true. If nothing matches, it returns false. GetMainDictionaryFolder returns ParsePathFromFile of the first match's path, or an empty string. Both stop at the first main dictionary, so pulling the search into one private helper keeps that "first match wins" meaning. I'm adding FindMain next to Find, FindByName and FindByPath. It returns a non-const CMainDictionary pointer, because ForEachMainWord needs to call EnsureLoaded. It is declared const, like its siblings, and forward-declared in the header.

The helper takes no lock of its own. Callers hold CReaderAccess, the same way they probably do for the other Find helpers. That should be checked before any new caller uses it.

The edge cases to test are these. With no main dictionary, ForEachMainWord returns false and never calls the visitor, and the folder is empty. When EnsureLoaded fails, it returns false. With several main dictionaries registered, the first one in list order is used. A test should pin down all of these.